When rokuyo display is turned on in the calendar grid, a holiday's name on that day is no longer drawn. The six-day label takes its place in the date band. A holiday should never vanish just because rokuyo are shown. Both should appear, with the holiday name placed right after the rokuyo label in the date band.

Today the grid treats rokuyo and holiday names as alternatives in the date band. When ShowRokuyo is set, the label such as " 大安 " is drawn and the name from the holiday list is dropped. The existing test pins that down by expecting FindText("名前") to return nullptr. That loses information: a user who wants rokuyo also loses sight of holidays like 憲法記念日. The date band should carry both, with the rokuyo first and the name right after it, rather than stacking them or hiding either one.

The test gets renamed to say the rokuyo come before the names. It will find the name inside the cell and require its left edge to sit exactly at the rokuyo's left plus the rokuyo's drawn width, with no gap. It keeps the rokuyo colour checks, black for the day and 0xC0C0C0 for the leap-month 1 July. The drawing code needs to lay out the names starting after the rokuyo width. I still need to check how the overhang into the next cell interacts with the now-shifted name.